The main window's members still carry Chinese names such as 快递查询页, 组合框1, 状态栏面板0 and 超级列表框2. List cells and dialog text are GBK strings that callers must convert by hand. This makes the window's code hard to read and easy to get wrong. The wanted outcome is a window whose members have descriptive English names and whose cell text comes back as ordinary Qt strings. The probe program that prints the window's state should follow that interface.

This small probe program runs the process through RunProcess. It then prints the working directory, the scripted dialog messages, the company combo's item count, the layout direction, the title and style, the status panel's text, and each history row. Today it reaches the window through names like 快递查询页->组合框1, 状态栏面板0 and 历史记录页->超级列表框2. It also calls GbkToUtf8 from the codec header to turn the third cell of each row into printable UTF-8. The first cell goes out as a raw std::string. The window now exposes queryPage->companySelector, creditPanel and historyPage->historyList, and CellText returns a QString. So every access here has to be renamed, and both cells are printed through toUtf8().constData(), the way the title is already printed.

With no GBK conversion left here, the codec include can go. The other tests and the benchmark are moving off GbkToUtf8 and Gbk in the same way, so I won't keep a compatibility shim. The output format does not change: companies=, panel= and the row= lines with two columns. Any test that reads this output should keep passing. What it should pin down is that Chinese cell text and panel text come out as correct UTF-8, with no mojibake, now that no explicit conversion happens here.